In the colour select window, choosing the "7color" multi-colour option gives no visual feedback in the preview area. The preview should show the multi-colour picture while that mode is active. Picking any single colour should leave multi-colour mode, deselect the option and clear the picture.

Right now, clicking the "7color" option probably does set a multi-colour state on the window. The preview control "color_show_btn" still shows no background image, though, so the user can't see which mode is active. Picking a single colour afterwards probably doesn't reliably drop that state either. I want selecting "7color" to put "common/base1.png" on the preview button's background image. Selecting a colour option such as "color_option_0" should clear GetMultiColour, unselect the "7color" COptionUI and reset the background image to empty. That keeps the preview and the stored state consistent. The colour-option click handler probably needs to undo multi-colour mode explicitly, because option groups may not deselect the 7color option by themselves.

The test should check all of that. After clicking "7color", the flag is set and the image path is set. The file must also exist under the skin directory, so a missing asset fails here and not silently at runtime. After picking "color_option_0", the flag, the option's selection and the image are all cleared.